When the current translation has no text on the device, the reading screen's rows show a "This translation is not available" sentence and mailed verses carry that same sentence. Copying the translation, or sending it by text message, Facebook or Twitter, does something else. These paths send an empty translation, so a post has only the verse reference, and "Both" has only the Arabic followed by blank lines. They should carry the same notice the rows and the mails show, so the shared text matches what the user sees on screen.

Today, in SurahOptionsHUD, every share path reads the translation through translationText. That returns the user's bookmark note when the current translation is 1000. Otherwise it returns ChapterInfo::getTranslationFor from the content database. For a translation whose text is missing, that is an empty string. The copy sheet, the Facebook sheet, the Twitter sheet and the SMS sheet all put it straight into their message. "Translation" therefore yields an empty message, or just a " [s:v]" suffix once reference() is applied. "Both" yields the Arabic followed by empty padding.

The mail helper already handles this case. It has a local standsInForText check (text empty and trans not 1000) that swaps in translation_notice::text(). The share paths never got that treatment. I'm lifting that rule into translation_notice as standsInFor plus a textOr(trans, text) helper, so mail and sharing can't drift apart. The mail file then uses textOr for its text and standsInFor for the right-to-left decision. The HUD gets a small sentTranslationText(surah, verse) that wraps translationText with textOr and the current translation.

I'm not changing translationText itself. The email sheet still reads it raw, because the mail code does its own substitution and also needs to know whether the notice is standing in, for direction. Putting the notice inside translationText would make the mail see non-empty text. It would then pick the translation's RTL flag instead of the notice's. So only the copy choices 1 and 2, Facebook indexes 1 and 2, Twitter index 1, and SMS indexes 1 and 2 switch to the new accessor. Arabic-only choices, the lumeno:// link and the website choice stay as they are.

Some edge cases matter. Translation 1000 (notes) with an empty note must stay empty, not turn into the notice; the rule keeps excluding 1000. A translation that does have text is passed through unchanged. The Twitter Arabic fallback to searchText when over 139 UTF-16 units is unaffected. The notice itself is a localized sentence, so the tests should compare against Language::get rather than an English literal. The header needs the new private method declared, and the HUD source needs the TranslationNotice include.

A test should open a verse under each translation lacking text, using a helper that iterates languages without text. It should share "Translation" and "Both" to the post screen. The test then asserts that the text view reads exactly the notice plus " [1:4]", or the Arabic, " [1:4]", a blank line, then the notice. That pins down both the substitution and the formatting, and cancelling between rounds keeps the state clean. Similar checks for SMS and copy would probably be worth adding too.